Only the benchmark can run the legacy converter the way the converter dialog does, because it wires that up itself. Tests need to convert the test database's legacy tables just as the dialog would and read back the numbered progress messages, with a timeout and an optional password.

Right now convertThroughProgram in the benchmark does everything inline. It creates a KovarConverter, points it at the TestDatabase settings, and moves it to a QThread. It joins started to process and finished to quit, then waits on a QSignalSpy for up to 3600 * 1000 ms. Afterwards it deletes the converter and flushes posted events. It also drops the progress number and keeps only the status text. Other tests need that same dialog-like run and will want the numbers too, so I'm moving it into the LegacySource helpers as convert(password, timeout). It returns number/status pairs in a QList<QPair<int, QString>>, which means the header needs QList and QPair.

An empty password means the test server's own, so a test can pass a wrong one to check refusal. If the run doesn't finish in time, convert returns an empty list, and callers treat "empty" as "unfinished". The default timeout is 300000 ms. The benchmark keeps its hour-long wait and derives its status strings from the pairs. A test should check that a normal conversion gives non-empty, ordered messages.